SHCreateDirectoryExA treats a path that differs from existing folders only in letter case as new, so it creates duplicate folders like "A" beside "a". On Windows the same folders are found in any case. It should find and reuse existing folders whatever the spelling, so a profile is not split in two.

Today SHCreateDirectoryExA only normalizes slashes with Slashed and then walks the path as given. On a case-sensitive host, "root/A/b/C" misses the existing "root/a/b/c" and a parallel tree gets made. The other file functions already resolve existing components case-insensitively through WinApiStandIn::Files::ToHostPath. So the fix is to run the path through that instead of adding a separate case-folding walk here. That keeps this function consistent with the rest, and ToHostPath probably also handles backslashes. I still need to check that it leaves components that don't exist yet in their given spelling, since the new leaf must be created as named. Trailing slashes are still trimmed afterwards.

The test should pin down four things. A differently cased existing path returns ERROR_ALREADY_EXISTS. A mixed-case, mixed-slash path with one new component creates "D" under the existing "a/b/c" with mode 0700. No "A" folder appears. Creating under a regular file still fails.